When a file mask is set on the local pane, the list is filtered, but the status bar's entry count and byte total are not checked to follow it. They can go on describing the unfiltered folder, or lag behind the rows actually shown. The status bar should always give the count and total size of exactly the rows the pane shows. That should hold right after the folder is listed and again after each mask change, since users rely on those totals. A screenshot of a masked pane would also help when reviewing the look.

The local pane test fixture can already wait for a row count with WaitForRows and read the visible names. Nothing in the mask test looks at the status bar. MaskFiltersFilesButNeverFolders steps through "*.txt", "*.TXT;*.log" and "*.*", checking only rows, names and the mask. The model filters a moment after SetMask, and the status text is probably refreshed on its own path. So a stale panel, one still counting the hidden files, would go unnoticed. Other tests being written alongside (uploads joining the host list, a broken download's part file) check the same panel text against EntriesPanelText, so the local mask case should be pinned down the same way.

I'll add a fixture helper, TotalsShown. Each time it is polled, it rebuilds the expected text from what the pane currently shows: RowCount, the sum of GetItemSize over those rows, and Options().ShowStatusSizeInBytes, all passed through EntriesPanelText. It waits with qWaitFor until StatusBar()->PanelText(1) matches that text. I derive the expectation from the shown rows rather than hard-coding counts and sizes, so the test stays tied to the invariant "totals equal shown rows." It also follows the byte-formatting option, and the mask cases need no separate size constants. The wait matters because the status update may come after the rows settle. I only need PaneStatusText.h for the helper.

The check runs after the first Show and after the WaitForRows of each mask but the empty one. After each mask change I stream the actual panel text into the failure message, which makes any mismatch readable. Folders count as rows here, so "sub" stays in the totals under "*.txt". It contributes whatever GetItemSize reports for it, which is probably zero. I'll also save a local_pane_mask screenshot while the two-mask filter is applied, so the masked look can be reviewed.